When the calibration window is destroyed without being closed (for example at program end) while a Calculate is still owed, the start constants are put back by blocking the window thread. Sometimes they are not put back at all, because another operation is running. The unit may be left holding identity. The put-back should run as a normal unit operation on the wizard's worker. Whenever that cannot happen, the user should be told what the unit may hold.

Right now the destructor is defaulted, so an owed put-back happens through the run's Abandon. That reaches the unit through the Access callback, which outside an operation checks UnitJobRunning, opens the link on the window thread and uses the host's session directly. That is a synchronous wait on the GUI thread. It also fails with "busy" if another job holds the link. The fix is to have the run hand over the start constants, so that Abandon then puts nothing back. The destructor then queues PutBackConstants through host_.RunUnitJob. On success it updates the document's constants. Link or put-back failures are reported together with the not-restored text. If no job can start, ReportResult tells the user.

After that, Access outside an operation can simply refuse. KeepDocumentWithUnit keeps page 3 showing identity until the put-back verifies. The header comment needs updating to match.

The test should destroy the window mid-Calculate and confirm that a job is running right after the destructor returns. After pumping, the unit's U1 and the document should both match the pre-run constants, and no message boxes should appear.